A text box whose typing is capped at a few characters also cuts down text that the program itself puts in it. A four-character year box shown "1995-1996" loses the rest. The program's text should stay whole, while typing still cannot make the box longer than its cap.

Qt's own cap, QLineEdit::setMaxLength, applies to every way text gets in, so a value set by the program is trimmed as well. That is why a box meant for four typed digits cannot show a longer stored value such as "1995-1996". I want the cap to act only on editing. Typing into an empty box should stop after four characters, so "19795" gives "1979". Typing into a text that is already longer should be refused rather than trimmed. Selecting a character and typing over it should still work, because it does not lengthen the text.

I plan to put this in a helper in the controls header, ui::limitTyping(box, n), instead of calling setMaxLength directly. The rule it needs is "reject an edit that makes the text longer than the cap, unless the text does not grow". The test should pin down those three cases: the overlong keystroke sequence, appending to a long program-set text, and replacing a selected character in it. The controls dump used by other tests now also reports geometry and whether Enter presses a button. That is probably unrelated to the cap, but the expected outputs that depend on it still need a look.